The plausibility checks for flow and transport medium records take a material index that they never use; they just discard it. Drop that parameter so the signatures say what the checks really use, and update every caller to match.

Today plausibleFlowMedium and plausibleTransportMedium both take an imat argument that ends in a (void)imat. The warnings go through warnHere, which points at a field of the record just read, so the material index adds nothing. readMedia passes s, imat, and then the eltran, elspec, elstor, elbott and elwide values. I'll remove imat from both declarations and definitions, drop the void casts, and have readMedia pass only the state and the values.

The transport caller elsewhere has to change too, and I still need to look at it. Nothing about behaviour changes: the same conditions raise the same messages at the same fields. A test only has to confirm that a flow medium with, for example, a negative conductivity still warns on field 1 of the record just read, and that the build still compiles with the shorter signature.